The main window should open centred on its screen at its fixed outer size, frame included. Today, if it is centred before the desktop has drawn its frame, the later frame-size correction resizes it and leaves it off-centre. This matters because the window should open where users expect it.

Today TForm2 centres itself with its own frameGeometry code before show() and then corrects its size afterwards in keepOuterSize. I am moving both jobs into OuterSize, so the form only calls set({OuterWidth, OuterHeight}) in its constructor and centre() in FormCreate. The catch is timing. When FormCreate runs, the frame is probably not known yet, so the requested size is still held in pendingOuter_. centre() then places the window using outer_ if it is valid, otherwise the current frameGeometry size, and neither is necessarily the final outer size. Later, eventFilter applies the pending size through set(), and the window grows or shrinks from its old top-left corner, so it ends up off-centre.

My plan is for centre() to note whether a size is still pending. When eventFilter applies that size, it centres again, once. The alternative, having every caller centre after show(), would push frame timing back onto each form, which is what OuterSize is meant to hide. I clear the flag with std::exchange before the second centre() call, and I clear pendingOuter_ before it too, so that call sets the flag back to false and cannot loop. If nothing is pending, centre() works as before. A test should create a window, set an outer size, call centre() before showing it, and check after the frame event that frameGeometry has the requested size and sits centred in the screen's availableGeometry.